The Parameters test for the frequency sum and the ClassLogs test for the S2 and S3 sums each keep their own hand-picked frequency sets, and the two groups of sets differ. The ClassLogs sets also have no 17-allele case. One shared collection of sets should decide the last bit in both places, so that every summation order of any size is covered against the same data.

Right now FrequencySumSwitchesToPartialSumsAtEightAlleles builds five sets from integer hundredths, using a local Hundredths helper. They cover 7, 8, 9, 16 and 17 alleles. The test compares the sum against SumInOrder with blocks turned on for n >= 8. The ClassLogs test has four sets of its own, with no 17-allele case. It sums raw frequencies that no check has normalised. That is not what production sums once CheckCommonParameters has normalised Afe. I want one list of sets in the test support header, chosen so that the order decides the last bit of the frequency sum, and so of the normalised frequencies, and also of S2 alone and S3 alone computed over those normalised frequencies.

Because of this, the old sets probably cannot be reused. Each set has to be checked again against all the properties together. In this file I drop Hundredths and loop over the shared sets, and the assertions stay as they are. The ClassLogs test should run the shared sets through CommonFrom and CheckCommonParameters, assert that the check reports no problem, and then use p.Afe. Every size has to keep showing a difference between orders, or the test no longer proves the switch to partial sums at eight alleles.